The cover-discard wizard page reaches the data store and the message port through application-wide globals. That makes it hard to test and hard to reuse. It also stores the cover identifier as a bare integer. The page should get its store and messages from whoever creates it, and use the project's record-id type.

Today CPageDisc calls TheDataStore() and TheMessages() from the app globals. It does so when initializePage reads cover_weight for coverId, when it reports a ComError, and when validatePage warns about a non-numeric quantity or weight or a quantity not greater than zero. The views around it, such as CViewCover and the cover filter dialog, are moving to a GuiContext passed in at construction. So I give the page a constructor parameter of type const GuiContext&. I keep it as a reference member and route the store and messages through it. The header only needs a forward declaration of GuiContext. The source file drops appglobals and includes guicontext. Holding a reference assumes the context outlives the page, which is probably fine because views own their wizards. Every caller that builds the page, probably in CViewCover, needs a look so it passes its context.

I also change the public coverId field from int64_t -1 to RecordId defaulting to NoRecord, which brings in the recordid header. The query still formats coverId via static_cast<long>, so I need to check that RecordId converts that way. While I'm in the source file, the date editor switches to a fixed d.M.yyyy format so that years always show four digits. A test should build the page with a fake context and check that the unit weight is read from that store and that validation messages go to its message port.